The tool has no way to save hand corrections made to tracks during a session, or to replay saved corrections on a later run. Users lose that work and have to redo it each time. The command line should accept a file to record corrections into and a file of corrections to apply on startup.

The test EveryOptionOfTheTableIsInTheHelpOnceAndParses walks a table of every command-line option paired with a sample value. For each one it checks that the option appears exactly once in the help text and that it parses. A separate companions map covers options that need another option beside them, and today that only holds --camera with --select. Because I am adding two options, --edits to name where corrections are written and --apply-edits to name a corrections file read at start, this table has to list them. Otherwise the test stops covering every option, which is the whole point of its name.

Each new option takes a single file name, so "e.txt" is enough as the value. Neither one probably needs a companion, since a corrections file works without a camera or target selection, so the companions map stays as it is. The options table and the help text in the CLI code have to gain matching entries, each listed once, for the test to pass.